On the activity declaration form, leaving the "Base Imponible" field should show the computed tax and put the focus on "Grabar". Today the spare box beside the base takes the focus for a moment and then hands it on. On some window systems the focus arrives later than the form asks, so it stays stuck in that box, where nobody is meant to type. Tab or Enter from the base should calculate the tax and land on "Grabar", and the spare box should never take the focus, not even by a click. Separately, an activity description longer than its box is cut off and should be readable whole.

Right now edtZQA298_ has Qt::TabFocus and sits right after edtZQA25_ in the tab order, set by setTabOrder. It is there so that tabbing off the base goes through the normal field validation and the tax gets computed. Once it has the focus, eventFilter sees its FocusIn with a Tab or Backtab reason and schedules focusNextPrevChild in the same direction with a zero-length QTimer::singleShot. The lambda only acts if the form is still loaded and the spare box still has the focus.

The weak point is that deferred hop. It assumes the focus has settled by the time the timer runs. If the window system delivers the focus change later than that, the check fails or runs too early, and the focus stays in a borderless, button-coloured one-character box. To the user that looks like the focus has vanished. The box's only real job is to be "the field after the base" so the base gets validated, so I would rather it took no part in focus at all.

My plan is to give the spare box Qt::NoFocus, drop its setTabOrder entry, and drop the QTimer include along with the hop. Tab from the base then reaches btnEnter_ directly. To keep the tax calculation, eventFilter watches for FocusIn on btnEnter_ with Qt::TabFocusReason and calls validatePending for the spare box's field number. A named constant holds that number, 3: the key is 1, the base 2, the spare box 3. Validating up to that field covers the base, just as the earlier focus move into the spare box did. I probably want Enter from the base to follow the same path, since it appears to move the focus with a tab reason too. A test should confirm that rather than my assuming it. The confirm path is what validates the spare field itself. I still need to check that it already calls validation for that field, so nothing is lost by the box never getting the focus.

Some cases need care. Backtab into "Grabar" must not trigger a validation, so I check only the Tab reason. The form must be loaded, so a FocusIn during setup or teardown does nothing. A calculator or calendar opened from the base can hand the focus around while it is open. If validation ran then, it would read the base before the dialog's result is stored, so I skip it while inFieldDialog() is true. A click on "Grabar" has a mouse reason, and the confirm handles that path.

While I am in setStartValues, I will add a second fix. After looking up the activity code and trimming the trailing spaces from ActDes, I set the edtZQA6 box's tooltip to the description, so a long one can be read whole. I look the box up with findChild and guard against a null result. The tooltip is set only when the code seek finds a row.

The existing test needs rework. It should check that the spare box's focus policy is Qt::NoFocus. It should count FocusIn events on the box with an event filter and expect zero after all of the following: Tab from the base with 9000 and with Return from the base with 8000, then twelve tabs around the form, then a click on the box. After each way of leaving the base, the tax box should read 180.00 and 160.00 respectively, the focus should be on Btn_enter, and Shift+Tab should return it to edtZQA25. Finally the form should still be loaded.